The touch test in the talk window suite also checks where taps land after the window is resized to a scaled layout. It has to keep the taps inside the offscreen platform's 800 x 600 screen, and it needs a signal spy on the grid. This makes the window test depend on screen size and on grid details. Where a tap lands at any size should be covered once, in the grid's own tests. The window test should only show that touch behaves like mouse input.

Right now touchActsAsTapsAndHolds does two jobs. First it checks that touch taps hit buttons and cells like mouse clicks, that two quick taps count as two taps and open the panel when "OPT1" is 1, and that a finger held on "↑" repeats until release. Then it resizes the window to 1527 x 1112 and waits for layout().scale() to reach 1.5. It attaches a QSignalSpy to Grid::pressed and taps three chosen cells, checking the row and column each press reports. Those cells are picked to stay inside the offscreen 800 x 600 screen. That is fragile, and it is really a test of the grid's hit-testing, not of the window.

I will move that concern to the grid tests. There the mapping from a point to a cell can be checked at several sizes without a window or a screen limit. In this file I drop the resize-and-spy block, and the QSignalSpy include goes with it. The test no longer needs the TalkWindow reference, so a plain f.open() is enough. I will update the comment to say the at-any-size case lives in grid_test, so nobody adds it back here.

The remaining test still covers the touch-specific behaviour. It checks that taps reach both buttons and cells, that double taps are not merged, and that keyHeld clears on lift. Before removing this block I still need to confirm that grid_test really covers taps on a scaled grid, including corner cells like (0, 0). That grid test should pin down that the centre of cellRect(row, col) is reported as that row and column at more than one scale.